The newer windows, meaning the restore dialog, the let-go dialog, the schedule dialog and the "Clean now" page of the browser caches dialog, are not fully described to screen readers. Their lists, day count and choice boxes have no own name or hint. A combo box is announced by the value it shows now rather than by what it chooses. Their Close, Restore, Switch on/off buttons and check boxes carry no hint. Message box buttons also pick up hints meant for dialog buttons ("OK keeps what is chosen here and closes the window") that do not fit them. Every control in every window should have a stable, distinct name and a fitting hint.

The accessibility helper names controls in two ways. kOwnNames gives a control, found by object name, its own name and hint. kPurposes gives buttons and check boxes a hint, matched by window and caption, or by window alone for check boxes. Today kOwnNames only knows lists such as CacheList. kPurposes only knows the generic OK, Cancel and Help captions and the Form5 controls. So CleanList, RunList, the LetGoDays spin box, and the FrequencyBox and MethodBox combos get no name or hint of their own. The same goes for the buttons and check boxes of RestoreDialog, LetGoDialog, ScheduleDialog and the clean page of BrowserCachesDialog.

The fix is mostly data. I add an own-name entry per new control, with a hint that says what it does. I add purpose entries for each window's captions: Restore, Switch on, Switch off and "Clean ticked caches now". I also add a window-wide check box entry for the let-go, schedule and browser caches dialogs, because their check boxes are per row or single, and the hint can only describe what ticking means. "Close" is generic like Cancel, so it gets a null window. Combo boxes are the harder case. Qt's default accessible interface reports the shown item as the name. I install a factory, NamedComboBoxFactory from ui/named_combo_box.h, once in the AccessibleNames constructor. It makes combos answer with the name we set rather than their current text. A per-widget workaround would be undone whenever the value changed, which is why I prefer the factory.

One edge case comes from adding generic captions. QMessageBox buttons read "OK", "Cancel", "Close", and a message box is a separate window. The generic null-window entries would then tell a screen reader that OK "keeps what is chosen here", which is wrong for a question box. So PurposeOf returns nothing when the button's window is a QMessageBox. Those buttons answer the box's own text.

The browser caches dialog also changes. Its Clean now page comes first and gets focus, and its lists share a fill helper. Enter answers Cancel, so OK and Clean now cannot run by accident. I need to check that object names there match the entries, such as CleanList and the clean button caption. Key matching in kPurposes depends on WithoutMnemonics, so captions must match after ampersands are stripped.

The main window test should open the three new dialogs next to the existing ones and count spin boxes as controls. It should check that the help window's role is Window. For every control it should check a non-empty name that is not merely its current value (lists excepted) and that is unique within its window. A separate test should confirm that Enter closes the restore and let-go dialogs without restoring files or storing the days.